The start-up benchmark compares the time to the shown table against two baselines: a bare Qt window, and the same window with a menu bar and status bar. Together they don't show where the table's own extra time goes. A large part of it may be the cost of keeping and repainting a screen-sized picture of the table, which has nothing to do with the deck, cards or game. I want a third baseline that isolates that repaint cost. It should be measured in the same runs as the others and reported in the counters and the printed line, so the remaining gap can be attributed.

Today BM_StartUp starts the table program and the bare window once each to install the table folder and warm the file cache. In each iteration it then times, in turn, the bare window, the bare window with --with-text, and the table program. It reports the three medians as halvane_ms, bare_ms and text_ms, plus two ratios of the table's median against the other two. The printed line gives the table as a multiple of the bare window against kAim, and as a multiple of the menu-bar window.

Neither baseline does what the table does at paint time: hold a screen-sized copy of the table and repaint from it. So the ratio lumps that cost together with the deck, card and game work. To separate them I add a window that does only the copy-and-repaint part. It lives in tablecopywindow.cpp, and the benchmark reaches it through a HALVANE_TABLE_COPY_WINDOW define, the way it already reaches the others through HALVANE_PROGRAM and HALVANE_BARE_WINDOW. Measuring it in-process is not an option, because every other number here is a whole process start to first show. A separate program keeps it comparable. The build has to define that macro and build the new program, which is probably a build-file change I still need to check.

The new program gets its own warm-up start alongside the other two. Inside the loop its timing goes between the menu-bar window and the table, so the alternation still spreads a slow moment of the machine over all four measurements. I report table_copy_ms and table_copy_ratio (table over copy). I also extend the printed line to give that ratio and the copy's own multiple of the bare window, since the copy window is only a useful midpoint if its relation to the bare window is visible too. The header comment should describe both extra baselines, and the warm-up and alternation comments should say three programs and four timings.

The new start sits inside the existing try, so a failure there skips the benchmark with its error just like a failure in the others. Every median is taken over the same number of iterations, so no vector is shorter than the rest. When checking a run, table_copy_ms should fall between bare_ms and halvane_ms, and the printed copy-over-bare multiple should match the ratio of the two counters.